Today any function or loop that contains a try/catch statement is left to the tree interpreter, and so is any throw. A compiled callee that throws cannot hand the throw back to its caller, so hot code that uses exceptions for control flow runs slowly. What is wanted is for the compiled forms to handle try { … } catch (e) { … } without a finally clause. That covers throw statements, throws from compiled callees that land in an enclosing catch, and uncaught throws that leave a function. Tests should be able to confirm that a catch really ran compiled.

Right now the Op set has nothing that throws. RunEnd has only RUN_VALUE, RUN_UNDEFINED and RUN_ABANDON, so a run_function call can report a value, undefined, or a hand-back, and nothing else. In L_CALL, any result that is not a value either goes back to the tree or, when in->cell is set, goes on without being pushed. A form has no record of which of its instructions sit inside a try block, so the compiler has to refuse the whole statement.

I am adding an I_THROW operation that pops its value and goes to a shared thrown path. I am also adding RUN_THROW to RunEnd, so a function whose throw no clause catches returns that value in *result, and the caller takes ownership of it. For catching, the simplest scheme that fits the bytecode is a small table of Landing records on each Form: a pc range [from, to), the stack depth where the try began, and the pc of the catch clause. Exceptions are rare, so a linear scan over a few entries is cheap. If the inner of two nested blocks is always listed before the outer one, the first match is the right landing. I cap the table at MAX_LANDINGS, 8, and the builder falls back to the tree when it runs out. The alternative would be a runtime stack of handlers that I_TRY_BEGIN/END ops push and pop. That costs instructions on the non-throwing path, which is the common one.

There are several edge cases. The catch parameter gets no cell, so the builder has to hide its name: cell_of, global_of, call and math_call must all refuse it. A clause that uses it stays with the tree. A finally clause also keeps the statement in the tree. A loop that throws with nothing to catch it has to drop the value and hand back so the tree throws again. A library method raises past the form and does not land in the clause, so the builder needs may_reach_library to ask about forms that are still being built. L_CALL must copy the callee's last node on a throw as well, and when a function's throw is not caught and the form holds strings, the leftover stack is freed with drop_stack.

Tests should check compiled_catches to prove a catch ran compiled. They should cover nested try blocks landing in the innermost clause, a throw from a compiled callee caught by its caller, an uncaught string throw propagating, and a loop throwing out to the tree. The script harness also needs its statement list to live outside run_script_body, so a run that ends by a jump does not lose a list that grew.